The source no longer follows one consistent format. Some files indent with four spaces and others with two. Includes are out of alphabetical order. Short functions that would fit on one line are spread over several, and long lines run past the limit. Please bring this debug-commands file, and the rest of the tree, into the project's standard formatting without changing behaviour, so later diffs show only real changes.

This file mostly follows the two-space style already, but it drifts from what the formatter produces in a few places. The include of core/object_kinds.h comes before core/map_entry.h, which breaks alphabetical order. The names array in step_wizard_success is wrapped earlier than the column limit needs. visit_day_report and camp_here each have a single-statement body spread over three lines, even though the whole function fits on one line like hurt_player and course_task_done. None of this affects behaviour. It is only noise for reviewers, and it makes hand-edited files look different from formatted ones.

I could touch only the lines I notice by eye. I'd rather run the project's formatter over the whole tree and accept what it gives. That keeps this file consistent with the others being normalised in the same pass, including the four-space file being reindented and over-long conditions and memcpy calls being wrapped. I have to be careful that reordering includes changes nothing. object_kinds.h and map_entry.h are probably independent, but I should confirm each header includes what it needs itself. The string literals and the wizard_success cycling logic must stay byte-for-byte the same. The check is simple: the build and the existing tests pass unchanged, and running the formatter again produces no further edits.